When a serial port is denied, the diagnosis always tells the user to join the device's group or to log in again. That advice is wrong when the device belongs to root, or when its group has no read and write rights. In those cases users follow advice that cannot work. The diagnosis should say that joining the group won't help and point to a remedy that does.

At present, diagnosePort fills in group and groupNotYetActive for AccessDenied. portDiagnosisLines then picks either relogin or addToGroup, and never checks whether the group could grant access at all. A tty owned by gid 0, or a group without both read and write bits, still gets "sudo usermod -aG". The same advice comes up when the session already has the group, where a usermod can't change anything. I plan to add a virtual groupGrantsAccess(device) to the inspector interface, with a default of true so that other implementers keep their behaviour. I also add a joiningHelps field to PortDiagnosis, defaulting to true. The diagnosis sets joiningHelps only when the group is non-empty, the group grants access, and the session lacks the group.

The real inspector stats the device. It treats a stat failure as "no help". It requires a non-root gid and both S_IRGRP and S_IWGRP. When joining does not help, the lines use a new groupWontHelp text, which takes the group and the device. The udev line still follows when the rule is installed. The fake system in the tests needs a groupGrants switch. Cases should pin down three things: a root or no-rights group gives the groupWontHelp line and no usermod; the session already having the group gives the same line; and the normal usermod and relogin paths stay unchanged.